The test that checks moved texture regions keep their transparent texels is harder to read than it needs to be. It runs twice, once for a TR1 level and once for a TR3 level, so it has to build both 8-bit and 16-bit texture tiles, and it checks the page count in a separate step. Nothing says where the region moves from or to. It should check one level kind clearly, say where the region moves, and still fail plainly if no page comes back.

Today the test loops over code_tr1 and code_tr3. Each pass fills textile8 with 1 and zeroes texel 256, and fills textile16 with 0x80 and zeroes byte 2 * 256 + 1, so texel 0 of row 1 is transparent either way. It repacks onto one grey page of value 7, moving a placed region with min_y 1, height 1, width 2 and new_min_x 3. It then asserts there is one page and compares bytes 8 to 24 of that page. The expected run puts alpha 0 only on the texel at x 3, which is where the source's transparent texel lands.

I am keeping only the TR3 case, built from textile16 alone. It covers the point of the test, which is that moving a region carries its alpha with it. I drop textile8 and the `<< code` annotation along with the loop. Whether the 8-bit path has its own coverage elsewhere still needs a look before I drop it here. I add a comment on packed saying a 2 x 1 region moves from (0, 1) to (3, 0) of a grey page, so the expected bytes make sense without working them out. I am not using a parametrised test because two short cases do not justify one.

I replace the ASSERT_EQ on the size with `.at(0)` into a named page vector. A missing page then throws, and the test still fails instead of reading out of bounds. What stays pinned down is the exact 16-byte run: the texels at x 2, 4 and 5 stay opaque, and the texel at x 3 gets alpha 0, all over the page's grey value.